The worksheet command tests cover the same ground more than once and start more program runs than they need. One test checks seeding on its own, another runs the same sheet once per key placement, and the refusal table has three rows that all check that an option given without --worksheet is refused. Each run is a separate process writing a PDF, so the suite is slower and harder to read than it should be. I want fewer runs and no lost coverage: seeding, key placement, writing relative to the caller's directory, and refusals must all still be pinned down.

Today `SeedMakesTheSheet` runs the program three times from a directory `elsewhere`, with `POROMINKA_CALLER_DIR` pointing at `caller`. It checks three things: a run without a seed prints "seed: …", the same seed gives the same posed problems, and a flipped seed gives different ones. It also checks that the file lands in the caller's directory. Separately, `KeyGoesAfterApartOrNowhere` runs four times with a fixed seed of 31 and 13 problems. Its rows are explicit "after", no key at all, "none" and "separate". The first row's sheet is the reference for the others. Together that is seven processes for two ideas that could share runs.

The two tests overlap. The key test already needs a reference sheet and a fixed seed, and the seed test needs a reference sheet and a repeat with the same seed. I'm merging them. A first run without `--seed` becomes the reference: it must succeed, print the seed, and hold 13 posed and 13 worked problems with no key file beside it. That one run also covers the "no --key means after" row, because the default puts the worked problems in the sheet and writes no separate file. The three explicit key rows then reuse the printed seed, so each one doubles as the "same seed, same problems" check. A final run with the seed XORed with 1 must give different posed problems. That is five processes instead of seven, and the reference sheet no longer depends on which row happens to come first.

The caller-directory check should not disappear along with `SeedMakesTheSheet`. `WritesOnlyWhereTheCallerNamedAndSaysWhenItCannot` already drives the program through a shell line and checks the directory's names afterwards. So I add a row there that makes an `elsewhere` folder, saves `$PWD`, cds into it and execs with `POROMINKA_CALLER_DIR` set to the saved path. It expects exit 0 and `ws.pdf` in the caller's directory. That table probably also catches a stray file written inside `elsewhere`, since it compares the whole listing, but I should confirm the listing is not limited to the top level. The old test's `--range 1000 --carry mixed --operation subtract` settings and its two-page check go away. Page counts are covered by the sheet-on-paper tests, which I should confirm.

In the refusal table, the rows for `--problems` and `--focus` given without `--worksheet` go. They exercise the same "goes with --worksheet" refusal as the `--key` row, which stays, so the refusal path is still covered. It is worth checking that one shared check really enforces this for all three options. If each option has its own check, I should keep the rows.

A few smaller changes go with this. `FullWidth` leaves the test helpers. The sheet-on-paper test builds the expected sum with plain digits and '+' or '-', then compares it against the read text after NFKC normalization. That way the test holds whatever width the sheet prints its digits and signs in, and the position number is compared on its own. The record tests' `Read` takes a name inside `files_` instead of a full path, and several anonymous structs in the test tables are written on one line.

The merged test has to pin down five things. The unseeded run must report its seed. Every keyed run with that seed must match the reference's posed problems exactly. The worked problems must be present only for "after", and the separate key file must exist only for "separate" and hold the same worked problems. A different seed must change the posed list. Seed XOR 1 is a valid whole number for any printed seed, but `toUInt` returns 0 on a parse failure, so the earlier `startsWith` assertion does not by itself protect that step.